The configuration file can be written with a line that does not read back as written. This happens when the expiry or today date is not ten plain ASCII characters, or when the reach is not a single digit, and it can leave the program's settings unreadable. Such lines should be refused so that nothing is stored. The security form should also turn away malformed expiry dates and a master password equal to the unset mark.

Today ConfigFile::write enciphers whatever line it is given and replaces the file. The security form checks the expiry only by comparing its length with noExpiry's. Reading the line back probably counts dates and the reach digit as single bytes, with the password taking whatever lies between them. So a date containing non-ASCII characters, or a reach that is not a digit, shifts those boundaries, and the stored settings no longer parse as written. I want one shared rule, a public static isDate: ten characters, each a digit, "-" or "x", with "x" allowed only in the exact noExpiry mark.

write applies isDate to the first ten characters and to the ten just before the last character. It also requires that last character to be 0 through 9, and it refuses any line shorter than twice the date length plus one. When a check fails it returns false and touches no file. The form uses isDate instead of its length check, and it rejects "UNSETMARK" as a password. Tests should cover an accented date, a letter as reach, a too-short line, and a partly "x" date.